When a model nests packages very deeply, or nests packages that all share one name, the export repeats the same subtrees. Each node can be written several times over, and the output grows far larger than the model. Every node should appear once, nesting depth should stay bounded, and the document should still end properly. That way, unsound or hostile input cannot make the export balloon.

Right now `Contents` bumps `written_[node]`. Then, for a box that shows a package by name, the writer walks every same-named package inside the current subtree and skips only those already written `kMaxWritesPerNode` (8) times. With a chain of packages all called A, each level's box A finds all the A's below it. So nodes are written up to 8 times each, and the output still multiplies. The cap hides the problem instead of fixing it. Separately, `InheritanceView` is found by scanning every relation for every node, which gets quadratic on large inputs.

I want each node written once, through the canonical box only, with the walk bounded in depth. I'll drop `written_` and the cap rather than tune the constant. I still need to check that the canonical-package and depth handling really hold that guarantee on their own. For relations, I'll build `relations_by_record_` once in the constructor, holding only relations whose stem and branch share a record, and look it up per node. The test should build 300 nested packages all named A, each showing box A. It should then pin that no boxes are left in `shown`, that the first diagram for A is present, that the output ends with `<E>`, and that exactly 100 diagrams appear.